When a pre-sale is closed, spreading the discount, surcharge and delivery fee over its items goes wrong on weighed lines whose gross falls on a half cent. For 0,5 kg at 5,99 and 0,91 off, that line takes 0,22 instead of its fair 0,21, and the first item takes a cent less to make up for it. The closing window's figures are also handed on as floating-point values. Each line should take its proportional share at exact cents, keep its gross, and still add up to what the closing showed. The checkout that imports the pre-sale must then charge and declare that same total.

Today `DistribuirDescontoItens` takes the discount, delivery fee and surcharge as doubles, in the order D, E, A, and writes each item's share to the sale. It stores a line's discount as whatever the line's value takes at the sale's rounding, quantity times final price. Because of that, every line needs a final price that gives back both its value and its discount, and `PrecoFinalDaLinha` searches for one. A weighed line whose gross is a half cent often has no such price at its fair share. The spread then nudges it by a cent, 0,22 instead of 0,21, and hands the rest to another line, or it picks a price that splits the half cent. The worked case pins down exactly that distortion.

The root of this is tying the line's stored discount to a unit price. I will give up that tie. Each line keeps its gross, quantity times unit price at the sale's rounding. Its discount is simply the gross less its value, in cents. The checkout that imports the pre-sale should carry those line figures directly rather than rebuild them from a price; I still need to check that the import path does this. With that, `PrecoComDesconto` and `PrecoFinalDaLinha` have no job left, so I will drop them. The final price a line shows becomes display only: the unit price less its discount per unit. I could keep patching the price search, but that keeps the half-cent problem alive and only moves where the stray cent lands.

I also want the arithmetic to be testable without a database. I will split it into a pure function, `RepartirPreVenda`. It takes each line's gross, value, whether it is discountable, and its own surcharge and freight, plus the three amounts. It returns each line's discount, value, surcharge and freight, together with the rates. `DistribuirDescontoItens` then only reads the items, calls it, and writes the results in one transaction. Amounts travel as `Centesimos4` in a small struct with discount, surcharge and delivery fee. Named fields remove the old D, E, A positional-order trap, and every caller has to change to match.

The pure function returns nothing when the spread cannot be made without a figure below zero or beyond money. That covers a discount larger than the discountable lines can take, a surcharge or fee with no priced line to carry it, or a line whose value is already negative. The writer turns a too-large discount into RecusaDesconto's message and anything else into "Valor Invalido", and writes nothing in either case. The delivery fee falls back to spreading over the gross when every item was discounted whole.

The closing window's structs, `FigurasPreVenda` and `ConclusaoPreVenda`, should hold money as `Centesimos4` too. Only `aliqDesconto` stays a double, because it is a rate. The window then passes its totals straight through, with `paraFixo` only on its double fields. `ResumoPrazoPreVenda` and `VerificarTetoDescontoPreVenda` lose their `paraFixo` conversions and use `deFixo` where a figure goes on screen or into a division.

For tests, the worked case of 1 at 10 plus 0,5 kg at 5,99 less 0,91 should give 0,70|9,30 and 0,21|2,79. A new case should have three half-cent weighed lines sharing 0,03, a cent each. The old test that checked final prices giving back value and discount goes away. The test helper should compute `vl_produtos` with the sale's own rounding rather than SQLite's round, so it matches the gross the spread uses.